When the library is unloaded while a prompt is open or still opening, the unloading thread can deadlock. That thread holds the loader lock and waits on our lock. Meanwhile the prompt's thread, holding our lock, paints or loads resources, and that may need the loader lock. Unloading has to finish without hanging.

Today TApiLabel::Paint draws straight from the label's own fields. The prompt paints its labels through paintPromptLocked with the module lock held, and prepareResourcesLocked loads bitmaps and USER32 under that same lock. The first text drawing in a process can load system libraries, and LoadBitmap and LoadLibrary can too, so either one may wait on the loader lock. An unloading thread holds the loader lock and then asks for our lock, and the two threads deadlock. To fix this, painting must not need the live label. I'll pull the drawing out into a free PaintLabel that takes a plain TLabelLook value, and give the label a Look() that copies out its text, rect, color, bold and wrap settings.

With that in place the prompt can copy the label looks under the lock, release it, and only then draw. The same function also lets a warm-up routine draw a little text on a memory DC before the prompt counts as open. The label's visual output should stay the same as before. A test should check that Look() matches the label's fields. It should also check that unloading during an open prompt, and during one still opening, returns within the wait limit.